Printing the report from a file's results window recomputes every point again from the CSV text when the button is pressed. On a large file this stalls the window, and nothing guarantees the printout matches what quorvel-batch's --report writes for the same run. The results window also waits on the point map, whose data the job builds and keeps in memory. The printed report should be exactly the batch report for that run. The table should appear at once, with the map filling in when it is ready. If the stored points cannot be read back for printing, the user should get a clear warning.

Today `ReportDataOf` loads `EllipsoidConstants` once, then walks every row of `result.store`, splits each CSV record and calls `cli::ComputeRow` again for each point. It then builds `cli::ReportData`, which `PrintReport` turns into a report through `BuildReport(cli::ToReportInput(...))`. That repeats work the engine has already done, and it runs on the GUI thread. It is also a second path to the report, so it can drift from what the batch tool's --report produces. The existing test only compared row values and `loText`, not the rendered report. Separately, `PointMap` takes the whole `FileJobResult` and reads a `MapData` the job computed up front and stored in the result.

For the report, I want the GUI to take the same points the engine spools for --report and print them through the same line producer the batch tool uses. `FileJobResult` will carry a `cli::ReportSpool` in place of `MapData`, and `FileJob` gets a way to choose the spool's folder. `ReportOf` then feeds `cli::ReportLines` from the options and the spool into a `Report`. If there is no spool, probably because of a cancelled or failed job, it returns an empty report. Reading the spool back can fail, so `PrintReport` catches `cli::IoError` and shows a warning with the message instead of printing. The header comment states the throw. Recomputing from the CSV store is the alternative the old code suggests, but only reusing the engine's spool and line producer makes the printout match the batch report by construction.

For the map, `PointMap` becomes a widget that starts empty and receives a `MapData` through `SetData`. The results window starts a `std::thread` after the table is set up. That thread calls `BuildMapData(result->store, result->options)` and posts the data to the map with a queued `QMetaObject::invokeMethod` using the map as the context object. If the map is already gone, the queued call is dropped. The lambda captures the shared_ptr to the result, so the store stays alive while the thread reads it.

The destructor joins the thread in its body. That runs before QObject deletes the child widgets, so the map outlives the worker. Until data arrives, `paintEvent` draws a placeholder text and `ZoomAt` returns early, so no view arithmetic runs on an empty `view_`. `SetData` computes the bounds and calls `ShowAll()` instead of assigning `view_` directly, so the fitted view and `showingAll_` are set the usual way. `HasData()` lets tests wait for the map. The core constants include is no longer needed here.

The test should run quorvel-batch with --report to a file and compare `RenderReportText(ReportOf(*result))` byte for byte with that file. It should also check that `BuildMapData` on the result's store still gives four points, the first x of 116.5125, and the outside flags 0, 0, 1, 0. A window test that waits for `HasData()` and then closes the window would cover the thread and join path.